The tape window's file and edit functions (saving, opening, starting a new tape, finding, exporting, printing and clearing) can only be reached from inside the tape window itself. From the calculator, the soft-key menu's テープ entry just shows or hides the tape, and none of these functions have keyboard shortcuts at the calculator level. The wanted outcome is that each one can be reached from the calculator's menu, under テープ next to showing it, and through a keyboard shortcut. The calculator window should act on the tape directly.

Today the command table knows only one tape command. IdTape is bound to F3 and CalculatorWindow::OnCommand turns it into ToggleTape(). Everything else about the tape sits on the tape window's own toolbar. I want these operations to travel the same route every other command does: an id in CommandId, an entry in kCommands with its key bindings, and a case in OnCommand. That way the menu and the keys dispatch the same way. I add seven ids after IdNonAdd: save, open, new, export, print, clear and find. Their bindings are ctrl+s, ctrl+o, ctrl+n, ctrl+e, ctrl+shift+p, ctrl+shift+Delete and ctrl+f.

I could have given each operation its own wiring in the calculator. It is simpler to forward all seven ids to the tape window's RunCommand(id) and let the tape window own what each one does, so its toolbar and the calculator's menu share one implementation. In the soft-key menu, テープ becomes a submenu. 表示 keeps IdTape, and the seven operations follow it, which grows kSoftKeyMenu from 32 to 40 entries. Clearing gets ctrl+shift+Delete rather than a plain key because it is destructive.

Two things still need checking. None of the new bindings should collide with an existing one; ctrl+c and ctrl+shift+a are taken. The tape window also has to behave when it is hidden and the calculator sends it a command. A test should pin down that each binding resolves to its id, that the menu array size matches its entries, and that OnCommand forwards every one of the seven ids to the tape.